The level browser and the tests reach straight into the play controller's members: level number, move history, board, player file, collection and settings. The shell even hands the browser a raw pointer to the open player file so that it can read records itself. Any outside code can therefore read, or change, state the controller alone should own. I want outside code to see that state only through a read-only snapshot, and the browser to get each level's record from the controller. Nothing the player sees should change: the same marks, the same choice of level, and moves kept when the same level is chosen again.

Today MainDialog::ShowLevelBrowser fills a BrowserSource from the controller's fields one at a time: collection.get(), player.get(), levelNo and settings.pushAddsMove. The browser then keeps the bare player-file pointer and reads records through it on its own. After the dialog closes, the shell compares ChosenLevel() against controller->levelNo and checks controller->board. SelectPlayer tests controller->player the same way. The level browser tests go further. They read c.levelNo, c.history, c.board->Level()->title, c.recordLookedUp and c.player as public members. So the controller's internals are its public interface, and nothing stops a caller from writing to them.

I want to give the controller a View() call that returns a snapshot by value. It will hold the level number, the history string, the current level, the board, player and collection pointers, the settings and the recordLookedUp flag. Callers read the snapshot and never touch the members. A const accessor for each field would also work, but one value type is easier to pass around. It is also easier to extend, and the tests read naturally as c.View().levelNo. Because it is a copy, it cannot be mistaken for live state. That matters in ShowLevelBrowser: I take one snapshot before exec() and a fresh one afterwards. The browser is modal, and the controller may tick while it is open, so comparing the chosen level against the old snapshot would be wrong.

Passing the player-file pointer into the browser is the other leak. Instead, the source gets a lookUp function that calls a new controller method, LevelRecord(n). That method returns a LevelProgress by looking up level n's record the same way the level's own first play would. So the marks the browser shows cannot drift from what playing the level reports. LevelRecord also has to cope with bad input: when n names no level, or no player file is open, it returns a record that is not solved. I only set lookUp when the snapshot has a player. Without one, the browser has no function to call, and it should show levels without marks. This probably means the browser's use of the source needs a look, so that it checks whether lookUp is set where it used to test the player pointer.

The header needs the CollectionProgress include so that LevelProgress is visible. SelectPlayer's test of the player changes to read from View(), and its behaviour stays the same. Any other shell or test code that reads these fields directly probably needs the same treatment. Once nothing outside reads them, the members can move out of the public section.

The edge cases are the null ones. With no collection, the board in the snapshot must be null. With a record file the controller cannot use, the player in the snapshot must be null, and the browser must still open a level. Choosing the level already in play has to keep its history. Choosing any other level has to clear the history and reload the level as typing its number would, because the shell still routes that through WriteLevelNumber and OnLevelEdit.

The existing browser tests already pin most of this down, and reading through View() leaves their assertions as they are. Enter opens level 3 with the title "Right Walk" and an empty history, and the flag is set after a tick. Esc, then a double click on the current level, keeps the same moves. The null player and null board cases still hold. The marks shown for other levels and for records from other collections should match what LevelRecord returns. The file must still only be read.